Importers currently open the same way through several near-identical start helpers: StartBoxHeaderImport, StartWithBoxHeader (with or without an alert) and StartImport with a header. Each format reads a little differently. Every importer should open an import the same way, so the formats are easier to read and keep consistent.

Today the SubCreator importer opens with StartBoxHeaderImport(ctx) from the paired import steps header. Its siblings use other wrappers for what is probably the same setup. StartWithBoxHeader is called with and without Alert::SameFps, and StartImport(ctx, ctx.BoxHeader()) is used next to free helpers like DeleteTopIf and AddAtBoxRate. I want every importer to call ctx.Begin(Alert::SameFps, ctx.BoxHeader()) directly on the context. That spells out the alert and the header at the call site instead of hiding them in one of several wrappers. I still need to check that each old wrapper really meant SameFps plus the box header. If one of them differed, this would change behaviour.

Once the paired-steps include goes, this file still needs Chars for slicing the time fields, so I include document/Chars.h directly. The other importers move to ctx.Begin in the same way, along with the matching member forms such as work.DeleteTopIf and ctx.AddAtBoxRate. The old helper headers can go once nothing includes them. A test should import a SubCreator sample and check that the timings and text, the same-fps alert and the header setup are unchanged.